The rule for what counts as a valid save name lives only inside the game script code. Other save handling, such as writing and reading saves, needs that same rule. Scripted saves and the rest of the game should accept and reject exactly the same names.

Today `SaveGame` checks its argument with a private `isBareFileName` in the file's anonymous namespace. That helper accepts a non-empty name with no '/', no '\\' and no "..". If the check fails, `SaveGame` logs that the name is not a bare file name and returns without saving. Now that saves and the options file go through a shared user-files module, the rule belongs there as `isSaveName(const KaString&)`, next to `writeUserDocument`. That way every caller validates save names the same way. Keeping a second copy here would let the two drift apart.

So I drop the local helper, include `game/UserFiles.h`, and call `isSaveName(text(file))`, converting the `std::string` first. The shared version uses `strchr`/`strstr` on `c_str()`, so it only examines text up to the first NUL. That probably makes no practical difference. The log message and the early return stay as they are. A test should confirm that `SaveGame` still refuses "", "dir/x", "dir\\x" and names containing "..", and still saves a plain name like "slot1.xml".